The folder chooser has several rough edges. On desktops where a single click activates an item, clicking a folder opens it at once, so there is no way to just highlight one. Picking the already-selected drive again reloads its root. After a drive fails to open, later browsing builds the parent list from the failed drive, not from the one still shown. Hidden folders never appear, so Up from a program folder inside a hidden folder cannot be undone. Making a new folder moves the highlight away from where the user put it.

Right now drvA is connected through QComboBox::activated, and dirA through QListWidget::itemActivated. Activation is the user picking an entry, even the current one, so choosing the same drive again reruns drvA_Change and throws the list back to that drive's root. Activation is also up to the desktop. Where it means a single click, dirA_DblClick runs on every click, and nothing can be highlighted for OK or New Folder without opening it. I want to react to an actual change of drive, so I use currentIndexChanged. For opening a folder I want a real double click, so I use itemDoubleClicked.

Switching to currentIndexChanged means Form_Load would fire drvA_Change while it fills the combo and sets the best index. That handler shows the drive's root, but the load should show the program's folder. I put a QSignalBlocker on drvA for the length of Form_Load so that only ShowFolder(folder) decides what appears. A side benefit is that setting the index from code now runs the handler, so the tests can drop their manual drvA_Change calls and drive the combo the way a user does.

The failed-drive case needs its own fix. drvA_Change returns early when the drive is not ready and leaves the list alone. The combo, however, already points at the failed drive, and ShowFolder asks DriveRoot() on every call to build its chain. DriveRoot() probably reads from the combo's current index. The next double click would then build the parent chain against the wrong root. I keep the root of the drive the list actually shows in a new member, m_root. It is set in Form_Load and only after a successful drvA_Change, and ShowFolder walks up to m_root instead. A test should fail a drive, double-click Notes, and check that the top item is still the one from before.

For hidden folders, entryList currently leaves out QDir::Hidden. If the program folder sits under something like base/.local/prog, two presses of Up land on base with no .local in the list, and there is no way back down. Listing every dot folder would clutter the chooser with .config and the like. So I include hidden entries but skip names starting with a dot unless the program's folder lies under that path, which is what IsUnder(program, path) checks. The test makes .config and .local/prog, starts in prog, presses Up twice, and expects exactly one .local and no .config.

The highlight logic reuses shownItem for a matching sub-folder, and only sub-folders are ever compared with highlight. That means a chain entry such as the shown folder itself cannot be highlighted on purpose. I keep a separate highlighted pointer, check both the chain and the sub-folders against it, and fall back to shownItem.

That matters for cmdNew_Click. It currently asks for the new folder's path to be highlighted on success. When the folder is made inside a clicked sub-folder, the new folder is not listed, and the highlight silently falls back to the shown folder. I would rather always pass parent, so the list refreshes and the highlight stays on whatever the user chose, whether that is the shown folder or a sub-folder. The newFolder data should gain an "in" column to cover making a folder inside a clicked sub-folder. Messages and codes for EEXIST, EINVAL and cancelling should stay as they are.